When an io_context shuts down while a coroutine is still waiting on a semaphore, the parked completion handler is never run or destroyed. The coroutine frame and the semaphore state keep each other alive and leak. Shutdown should release these waiters, the way Asio drops its own pending operations.

Right now SemaphoreState parks a ParkedHandler in its `line` deque and holds it until a release or a cancel. The handler owns the waiting coroutine's frames, and those frames probably own the semaphore. If the context is destroyed first, the handler is never run, so nothing frees either side. Waiter already takes part in the new Parking mechanism, so I make SemaphoreState a Parking too rather than invent a semaphore-specific hook. When parking, I capture the handler's executor before moving the handler into the line. Then I unlock and call record_parking with weak_from_this(). Calling it without the lock held avoids nesting the registry's locking inside ours.

In drop_parked I remove only the entries whose handler runs_on the given context. Waiters on other contexts must survive. I move the removed entries into a local deque that is destroyed after the mutex is released, because destroying a handler can tear down frames that re-enter the semaphore. A test should park waiters on two io_contexts, destroy one, and check that its frames are freed while the other waiter still acquires.